A compare reads records from a register and has to keep them as what that register holds, with a journal entry each, while leaving the list alone. Today the compare carries its own copy of that keeping logic, separate from the one an ordinary read uses, so the two can drift: any change to how holding, releasing or journalling works has to be made twice. I want one path for both, differing only in whether the list is written. Counting of stored records must stay as it is. Taking an absent article from the register should also go through the list's normal emptying path.

Right now `RegisterStore` always writes to `list_` and then records what the register holds: for articles it calls `list_.Article` inside a try, journals `NotStored` and rethrows on failure, then calls `hold` and journals `Confirmed` with "ocitano: " plus the text. Operators and groups go the same way through `holdRecord`, and the empty calls release. `Rate` and `Header` just forward to the list. `CompareCapture` is a separate `RecordSink` that repeats the `hold`/`holdRecord`/`release`/`releaseRecord` calls and has a private `kept` helper that bumps `link_.RecordsStored` and journals. The two copies already write the same journal text, which is exactly the kind of thing that goes stale.

My plan is to give `RegisterStore` a constructor flag, `intoList`, defaulting to true so existing callers keep their behaviour, and a `link_` reference so it can count. Every list call is guarded by the flag. The shared `kept` helper moves into `RegisterStore` and increments `RecordsStored` only when the list is not in use, because with the list in use the list's own store probably does the counting already (worth a look in `TableStore` to confirm nothing gets counted twice or not at all). `Rate` and `Header` have nothing the register keeps, so with the list off they only count. Then `CompareCapture` derives from `RegisterStore` with the flag false and overrides just `Operator`, `Group`, `Rate` and `Header` to call the base and also fill `records`. Its `Rate` keeps the 0..3 bound check before calling the base, so out-of-range rates are still neither counted nor stored. I prefer this to having the compare wrap a `RegisterStore` by composition, since the compare needs the base's behaviour on every call and adds to only some of them.

With the list off, the article try/catch is skipped entirely, so a compare never journals `NotStored`; that matches the old compare, which never touched the list. One detail: the base still constructs `list_` even when it is unused, which seems harmless. In `TakeFromRegister`, the branch that deletes an article not held by the register directly from `froba` and bumps `RecordsRemoved` should instead call `list.EmptyArticle(code)`, so removal goes through the same path as everything else; whether that keeps the `RecordsRemoved` count identical still needs checking.

Tests should pin down that a compare leaves the list unchanged while the held records and journal entries match a normal read, that `RecordsStored` rises by one per record in compare mode and is not double-counted in read mode, that an out-of-range rate in a compare is ignored, and that taking an unheld article removes it from the list.